The 640×480 screen size is written out as bare numbers throughout the scenes and the presentation code, for blits, fills, work surfaces, boxes and centring. The screen size should be defined in one place so the copies cannot drift apart and the size can be changed later without hunting down every literal.

In cSceneManager::Show, the blit-present or fast-stage path copies the back buffer to the primary with a literal 640 by 480 rectangle. The title, option, stage-select, story-menu and world-map scenes use the same literals, and so does the headless client rect. Nothing ties those copies together. If one place ever changes, the present step could copy a different area than the scenes draw. I'll include a shared screen-size header and use kScreenWidth and kScreenHeight here.

I'll pick named constants over reading the size from g_rcClientScreen or the surface descriptors. The window path already uses g_rcClientScreen for scaling, but the blit path works in back-buffer coordinates, which are the fixed logical size. The window branch and the Flip branch keep their current logic. The platform layer seems to have its own screen_size header, and the base header probably forwards to it or matches it; that needs a check. A test should confirm the present copies exactly the full logical screen and that both constants still equal 640 and 480.